The clock-and-timer abstraction used for the inspector edit throttle lives inside the inspector update manager's header. The transition preview widget borrows it too, and the manual test clock is buried in one test file. Time scheduling has become a general facility, not something that belongs to inspector editing. It should sit in a shared platform place with a neutral name, so any component can use it and any test can drive a manual clock.

Today `EditScheduler` is declared in the inspector update manager header. It has a nested `Timer` whose destruction cancels it, a `now()` in monotonic seconds, `singleShot(delay, callback)`, and a static `eventLoop()` factory. The event-loop implementation, built on QElapsedTimer and a QTimer deleted with deleteLater, lives in the manager's .cpp. `TransitionPreview` and `ScreenInspector` reach into the editing header just to get a timer, and the `ManualScheduler` test double is private to the inspector test. I'm moving the interface into `platform/scheduler.h` as `Scheduler`, keeping its contract the same, and moving the Qt implementation along with it. I'm not leaving a typedef alias in place. Renaming outright keeps the boundary clean, and there are only a few call sites.

Every user has to switch: the manager's constructor and its `scheduler_` and `updateTask_` members, `TransitionPreview`'s constructor and its `scheduler_` and `timer_`, and the `Scheduler::eventLoop()` call in `ScreenInspector`. The manual clock moves to `support/manual_scheduler.h` so the preview tests can share it. I must keep the deleteLater detail, because a callback may destroy its own timer. I also need to check that the build picks up the new source and that the manager's .cpp no longer needs the Qt timer includes. The existing throttle tests should pass unchanged against the shared manual scheduler. They pin down ordered firing, and that cancelling inside a callback is safe.